The picture errors are still in English while the rest of the app speaks Chinese. The JPEG writer's messages, "There is no picture to save." and the write-failure text, should read in Chinese. Then a failed save tells the user plainly what went wrong in their own language.

Today the JPEG writer throws a TarvelError with English text. An empty QImage gives "There is no picture to save.", and a device that stops accepting bytes gives "The JPEG file could not be written (the file could not be written).". That second message repeats itself. The loader and save paths are switching to Chinese sentences of the form 无法读取图片“path”：reason。 and 无法保存图片“path”：reason。, so the writer's short texts should become bare fragments, 画布上还没有图片 and 无法写入 JPEG 文件. A fragment carries no file name and no final punctuation, so a caller can fit it into its own sentence. That seems better than leaving a full English sentence that a caller would have to strip or translate.

The writer test should pin these strings exactly. It should also keep checking the edge behaviour. The empty image must write nothing, so accepted stays 0. The small failing device must still have taken exactly 65536 bytes before the error. The caller-level save tests probably need a look too, so that the writer's fragment and the full sentence they expect agree.